The voice-filter test file has grown long and repetitive. It carries a separate lag-filter suite, a voice-by-voice comparison of the batch path, helpers and constants that few tests use, and several spread-out guard checks. All of this makes the important behaviour harder to read. I want the file reduced to what matters about the Korg35 voice filter: cut-off tracking, resonance, and recovery from values that are not finite. Each of these should read as one short, clear test. The file should also check one thing it misses today: that changing the sample rate re-tunes a filter that is already running.

The file now tests two filters. For Korg35 it has cut-off tracking, a resonance sweep, and a NaN/overflow test in two halves, each with its own rigs. It also has ProcessManyMatchesSingleFilters, which compares processMany against single filters across seven voices. For LowPass it has a Butterworth response check at two rates and a guards-and-reset test. Support code has grown with it: a `sine` that takes an amplitude no caller needs, `kRates`, `kOctave`, an `allFinite` helper and a `<random>` include. The file is meant to describe the voice filter, and most of its length is not about that.

I am narrowing the file to Korg35 only. The header comment will say that the lag filter is measured through the instrument. I still need to confirm that the instrument tests give LowPass real coverage before I drop its suite: the -3 dB point, its guards, and the reset on a rate change. The batch-path comparison goes too. My reason is that processMany is probably exercised wherever the instrument renders several voices, and the sibling test files are also being reduced to their core behaviour. This is the biggest loss of direct coverage, so I want to check it rather than assume it.

The added check goes into CutoffTracksPitchIndex. I build a FilterRig at 44100, run it once at the cut-off, then change both its `rate` and the filter's `setSampleRate` to 48000. I then expect the response at the cut-off to still be -6 dB within 0.3. This tests a filter that has already run, with its state in place, which is the case a host creates when it changes rate mid-session. Building a fresh rig at each rate would not test that. This single check replaces what `kRates` seemed to promise but no remaining test used. The octave check uses `12 * kSemitone` inline instead of `kOctave`.

The guard test becomes a single pass over three 9600-sample buffers. One is clean, with a zero at 1000. One is dirty, with a NaN at 1000. One has an alternating ±max block over 1000–1007. Each buffer runs through its own temporary FilterRig at 48000 with peak 0.8. The explicit `allFinite(dirty)` assertion is no longer needed. Comparing every dirty sample to the clean one within 1e-9 already fails on any NaN or infinity. The overflow buffer keeps its finiteness check from 1020 onward and its RMS floor of 0.3 over the second half. Lengthening clean and dirty from 4800 to 9600 samples only makes that comparison cover more time.

The smaller edits do not change behaviour. The resonance test builds a temporary rig with `p / 2.0`, which gives the same 0, 0.5 and 1.0 peaks as the old array. `run` reads `x.size()` directly instead of caching `total`. It still updates once per frame and processes `min(frame, size - pos)` samples, so the samples are identical. One thing to confirm is that `gain` and `run` are callable on temporaries, meaning they are non-const members used on prvalues. That works in C++ as long as they are not ref-qualified.

A test should pin down four things. The cut-off lands at -6 dB at each rate. The response follows pitch by an octave. Resonance raises the gain at the cut-off monotonically. A NaN sample leaves every other output sample unchanged. An overflow burst is cleared, and the filter produces a healthy signal again within a few thousand samples.